The upcoming-runs view goes stale after some settings change. When I flip "Disable All Events" or change the tolerance, its note and its list of passes keep showing the old state until the view next looks at the clock. It should update at once, because that is when people check it.

Today allEventsOffCheckBoxClick starts or stops m_evtTimer and writes a log line. SetTolerance stores ToleranceSeconds and resets the timer interval. Neither tells m_upcoming anything. The dialog builds its note in UpcomingRunsDialog::Refresh from settings.EventTimerEnabled, and the passes it lists depend on the tolerance. So after either change it shows old content until something else calls Refresh, probably its own periodic update.

The plain fix is to call m_upcoming->Refresh() at the end of both handlers, after the settings and timer are already updated, so Refresh reads the new values. I could have the dialog watch settings for changes, but these two handlers are the only places here that change those values. A direct call is smaller and clear. I should check whether other settings setters have the same gap. A test should click allEventsOffCheckBox with the view open and expect the note to drop the "Scheduling is off" sentence right away. While I'm in Refresh, a single run should also read "The next run … make it" and not "1 runs".